The default-access panel's loading screen picks its wording once, when the panel is built, based on whether this copy has the runner runtime. The support settings can name a runtime while the program runs. When that happens, the panel keeps saying "No local default access" and telling the user protection is missing, even though the runtime is now there and the policy will load. In the opposite case it keeps promising a load that never comes. The loading title and text should follow the current runtime state whenever the panel shows its loading view.

Right now the constructor reads `m_model.hasRunnerRuntime()` once. It builds the loading title and the explanatory text as local labels, fixed at either the "Access is loading" wording or the "No local default access" / `withoutLocalProtection` wording. `refresh()` toggles `m_loading` and `m_content` visibility but never touches those labels, so those words never change again. The cause is simple: the runtime check is captured at construction, but the runtime can appear later through the support settings.

I'll keep the two labels as members, `m_loadingTitle` and `m_loadingText`, which need declarations in the header. The constructor creates them empty. `refresh()` fills them in its loading branch from a fresh `hasRunnerRuntime()` read, just before resetting `m_followedDefault` and returning. An alternative is to rebuild the whole loading widget on each refresh, but swapping the text on stable labels is cheaper and keeps the widget tree fixed. Keeping the tree fixed matters because the test reaches the text by child-label position. The text only matters while the loading view is visible, so setting it only in that branch is enough. This assumes `refresh()` runs at construction, or else the labels start out blank. I should confirm that. The same stale capture exists in `DangerousModeActivationCard`, which caches `m_installed`, and in the policy library panel's change check, so those should read the runtime live too.

A test should build the panel, read the loading text, then flip the model's runtime state and read it again from the same living panel. That is why the empty-view helpers need to keep the panel alive and hand back a reader instead of a one-time snapshot. It should check both directions: no runtime, then runtime, and the reverse.